OffsetFrame refuses to shift any file whose name does not end in "sub", so it returns Skipped for everything else. The range stretch needs to shift the frames of its own output file (film.out) this way. Whether a file is MicroDVD should be the caller's decision, not the file name's.

Today OffsetFrame starts by checking LowerExtOf(input) against "sub" and returns RunResult::Skipped for anything else. The range stretch writes a MicroDVD result under a name like film.out and then wants to shift its frames with this same routine, so that guard blocks it. The fix is to drop the extension check and state in the header comment that the caller vouches for the format. Validation still happens per line: a line with the open bracket that does not start with two bracketed integers still ends the run with a conversion error. A zero offset is still Skipped.

While I am in the loop body, I'll read the pair with ReadFrameLine and write it back with AppendFramePair. That replaces the manual TextBetweenChars and string building, and the stretch can probably share those helpers. I'm not sure every caller of OffsetFrame checks the format itself, so that still needs a look. In the test, a "film.srt" input holding sub data now has to give offset_frame_plus.expected with Done, not Skipped.